Pressing Enter in the results window's search field should just run the search. Today it seems to act like Enter in the tree of result lines: the window closes and the scan findings are thrown away. A user typing a query loses their results.

The results window probably treats Return as "accept and close", and that closing path clears the results, so the findings are dropped. That suits the tree of lines. But the key press from the search line edit likely ends up at the same handler, either because the event propagates up or because a default button or dialog accept catches it. The fix belongs in the window itself: the search edit should consume Return as a search trigger and not let it reach the close path. I would rather scope the key handling to the tree than reword the close logic, so Enter in the tree keeps working as it does now. I also need a way for a test to reach the search field, probably a searchEdit() accessor on ResultsWindow.

The test builds a window over results holding a header and one missing-rom finding, with a default WindowLayout. It sends a Return KeyPress to the search edit through QApplication::sendEvent, then checks that results.lines still holds both entries. This pins down that the findings survive. It needs a QApplication, so the test binary has to set one up.